Today, importing a device-independent bitmap with ImvImportDib (ordinal 143) always copies every pixel row into a new self-contained library image. For scanned pages such as an A4 24-bit page, that copy costs time and doubles the memory held for each page. The rows of 24-bit, black-and-white 1-bit, and 8-bit palette or gray bitmaps are already in the form the library uses. For those, the import should avoid the copy, and ImvWriteFile should still write the right pixels. It should also still refuse a broken or foreign handle, and the documented contract must say what callers now have to keep alive.

The header comment now says the library image is self-contained. It is a 52-byte header, a palette, and the pixel rows in the bitmap's own order. ImvWriteFile checks that block and refuses any other handle. Because of this, a caller can free the bitmap straight after ImvImportDib, and the test helper, the matrix tool and the benchmark all do. For the kinds whose rows need no conversion, the copy does no useful work. It is probably the largest cost of the import step on big colour pages.

I want the import, for those kinds, to build only the header and the palette. The image should refer to the rows in the bitmap's own block and record the bitmap's handle, and other bitmaps keep being converted into a self-contained block. The other approach is to make the copy cheaper, but it cannot beat not copying. Taking ownership of the bitmap would change who calls GlobalFree, and PagorinA.dll already frees both blocks. The cost of referring to the rows is a lifetime rule. The bitmap must outlive its library image, so callers free the library image first and then the bitmap. The documentation for ImvImportDib and the file header have to state this plainly.

ImvWriteFile must now validate more than its own block. If the recorded bitmap has been freed, or no longer holds the rows, for example because it was shrunk, it should fail with ImvErrorBadArgument before any file is touched. I am adding that to the ImvWriteFile comment next to the existing rule for bad tags. Every caller in the tree needs its free order fixed. The test helper should hold the bitmap alongside the image and destroy the image first. The matrix tool should keep its bitmaps in a vector, and the benchmarks should return the bitmap and swap the order of the GlobalFree calls.

Tests should pin down that for each kind that keeps its rows, the written output matches what a self-contained image built by hand from the block layout in src/core/image.h would give. That covers top-down and bottom-up rows and palettes stored as R, G, B, 0. They should also check that writing after the bitmap is freed or shrunk returns ImvErrorBadArgument without creating a file. Converted kinds such as 16-bit should still work whatever the free order.